The benchmark that opens a large file and then types, undoes and finds in it does not report how long the find bar's search takes to go through the whole document. That search runs in slices between events and can be slow on big files. It should be timed and reported next to the other step times, so regressions in it become visible.

In selectBenchmark, after the undo step, the code opens the find bar and keeps calling QCoreApplication::processEvents until find.search().isFinished(). Only then does it time Find Next as a step, and afterwards it closes the bar. The search itself runs incrementally between events, so its cost lands in none of the reported times. It is not wrapped by step() either, because it is not a single action that ends in a paint.

I want to take Clock::now() just before find.open() and push secondsSince(searchStart) into times["search"] once the loop exits. That keeps the existing wait loop and adds no extra events or paints to the work being measured. The header comment should describe the new search_ms figure, which is probably reported in milliseconds the way the other step entries in times are. The timing includes the opening of the bar, which is fine because opening is what starts the search. I still need to check whether the code that reports times emits every key or only a fixed list of keys. A check should confirm that search_ms is present in the output and greater than zero.